Two places in the ink-drawing code each build their own ink overlay the same way. They walk the device pixels of a box, supersample a density function on the paper, turn the result into premultiplied ink, and paint the overlay back with the transform reset. One is the smudged-dot drawing and the other is the pale-ink fill. The copies have already started to drift in small details. I want the shared work done in one place, so that both callers produce their overlays the same way and later fixes to sampling or colour land once.

Today `drawSmudgedDot` and `paleInk` each contain the same nested loop. For every device pixel in a box, it maps the pixel centre to paper coordinates through the inverted combined transform. It averages a density over `samples` by `samples` offsets spaced by the paper size of one pixel, clamps the result to 0..1, and writes premultiplied ink. Both then save the painter, reset its transform, draw the image and restore. The loops differ in three ways. The smudged dot allocates a device-sized image and indexes it by absolute device coordinates. It also skips pixels whose alpha is below 0.05 and premultiplies by hand with `ink.red() * a / 255`. `paleInk` allocates an image only the size of the box, draws it at `box.topLeft()`, writes every pixel, and uses `qPremultiply`.

I plan to pull the loop into one helper. It takes the painter, the device box, the sample count, the ink colour, a density callback in paper coordinates, and an optional faintest alpha below which pixels stay bare. A second small helper lays the resulting film with the transform reset. Each caller keeps its own choice of `samples` and its own density. For the smudged dot, the per-sample fibre logic moves into a lambda. That lambda returns 0 where the old code did `continue`, which adds the same nothing to the sum, and it returns the fibre-weighted ink otherwise. The 0.05 threshold is passed as the faintest value. With the default of 0 nothing is skipped, because alpha is already clamped to at least 0, so `paleInk` still covers every pixel.

The helper has to produce a device-sized film rather than a box-sized one. `keepLargestPiece` runs on the smudged dot's film after it is made, and it addresses pixels at `box.top() + y` and `box.left() + x`, so it needs absolute coordinates. I could make the film box-sized and shift `keepLargestPiece`, but that touches a function with other concerns. Keeping device coordinates also lets the laying helper always draw at the origin. The cost is that `paleInk` now allocates and clears a full-device image for what may be a small reach. I accept that for simplicity, but I should keep it in mind if pale fills turn out to be frequent on large devices.

The premultiplication now follows the smudged dot's integer form for both callers. That can round a channel down by one step where `qPremultiply` would have rounded up, so pale ink may shift by at most a level in some pixels. I don't expect that to matter visually. A pixel-exact reference image for pale fills would notice, though, and would need regenerating.

Edge cases stay as they were. The box is already clipped to the device in `paleInk`, and the smudged dot computes its box the same way it did before. The `pixel` size guard against a zero scale is repeated inside the helper, and in `paleInk` `pixel` is still used for its `samples`. In both callers the local `toPaper` becomes unused and can go. `toDevice` stays in both, because each still uses it for `pixel` and for working out its box. Any other caller that copied this loop should probably be checked and moved over as well.

A test should draw a smudged dot and a pale-ink region with a fixed random seed at a non-trivial scale. It should compare the results with the earlier output, allowing a one-level tolerance per channel for the pale fill. It should also check that faint pixels below 0.05 stay fully transparent around the dot, and that the largest-piece cleanup still removes stray specks.